The game controller cannot use the chess rules without the 3D board. Playing a move through the game record needs the scene map, the map itself holds the pieces the rules consult, and the squares a selected piece may move to are stored on the board's tokens. Because of this, the rules cannot be tested or reused without a device and a scene. The rules should work on plain positions and moves. The controller should keep the board in step with the game, still light a selected piece's destinations, and still take over a game loaded from a file.

Today CGame drives the rules through the map. record.Start is given app.map plus a side to move, and sometimes a half-move clock. record.Play is given app.map and squares. CGameJudge::Judge reads the map together with the record. ContinueGame receives a start FEN, a start side, a half-move clock and a list of ChessMove, and turns a Pawn promotion into Queen before each play. The legal targets of a piece live on its token on the board, so the board is the real source of truth for the position and the record only follows it.

I want the rules in their own namespace with a position value of their own. The record then starts from a chess::Position and plays chess::Move values, and the judge looks only at the record. The board becomes a view. It is set up from a position with SetUpPosition and shown each move with ShowMove. The other way is to leave the map as the model and hide it behind an interface. I reject that because the rules would still depend on scene concepts such as tokens and selection, and the tests would still need a device.

This moves work into CGame. After a successful play, the board has to be shown that move. The destinations lit on a selection now come from the game's legal moves, not from the token, so I need a helper that collects the targets of a square. That helper must list each square once, because a promoting pawn has several moves to the same square. An empty square, or a piece whose side is not to move, gives no targets. A second helper selects a token and lights its targets. It ignores an index outside the token count or a token with no square. PlayMove keeps the mover selected, lit the same way a click would light it.

ContinueGame now takes the start position directly. It still takes the FEN string, because the engine has to be told about a non-standard start. The board is set up from that position, not just cleared. Each move is shown only if the record accepts it, so a refused move still leaves the board holding the moves before it, and the header comment keeps describing this. Replaying a loaded game probably should not animate, so I pass false as the third argument to ShowMove there. The record and verdict members, and the return types of GetRecord and GetVerdict, move to the new namespace. CGameFiles has to use the namespaced PGN reader and writer. The test support moves to a scene-testing helper that sets up a game from a FEN and plays through the record and the board together.

The tests should pin down several things. The targets of a pawn on the seventh rank list each promotion square once. A piece of the side not to move gets no targets. Continuing a game from a FEN puts the board at that position with the right side to move. A game whose moves include an illegal one stops at that move, and the board matches the moves accepted before it. A recorded result such as a resignation still ends a game whose position is not over.